Two benchmark drain entry points each carry the same hand-written block that reads this process's peak memory (VmHWM) and prints it. Keeping two copies in step is error-prone. The report should come from one shared place, with the same output as today.

Today `drainPendingUploads` ends by opening /proc/self/status, scanning for the line starting with "VmHWM:", and printf-ing it. That is the process's own high-water mark, because the resource usage the parent reads also counts the parent's memory. The drain function in the other benchmark file has a byte-for-byte copy of that block and comment. I'm moving the block into a shared helper in the nxbench namespace, `nxbench::printOwnPeakMemory()`, and calling it from both places. That beats keeping two copies or letting one call into the other's file.

The output must not change: the same single VmHWM line on stdout, and nothing printed if that line is missing. The helper has to be called after `endBackgroundWork` and before the return, as now. After the move, this file no longer needs <fstream> or <cstdio>. The other file still uses <cstdio> elsewhere, so only its <fstream> goes. I need to declare the helper in a header both files can include, probably an existing bench header, and check that header is actually included here. A test should check that exactly one "VmHWM:" line is printed and that the return codes 0/1 are unchanged.